When a new watermark is added while auto fit is still switched on from a previous one, switching auto fit off does not restore the new watermark's own font size. It restores a size left over from earlier editing. Turning auto fit off should always give back the size of the watermark being edited.

In FormShow, the dialog either sets up a fresh watermark, taking the work font from the font dialog, or loads an existing one through marks::LoadMark. SavedFontSize is refreshed from State.controls.FontDialog.height only inside the edit branch. The add path leaves SavedFontSize untouched. If the switch is still on when a watermark is added, a later uncheck hands back whatever size was saved for the previously edited watermark, not the new one's own size.

The fix is to lift the AutoFit check out of the else branch so it runs on both paths once the font state is settled. I considered duplicating the assignment in the add branch, but keeping one line after the if/else is simpler.

A test should edit a fitted watermark at 30 points and then cancel a second edit so the switch stays on. It then adds a new watermark and unchecks auto fit, expecting the new watermark's 14 points rather than 30.